The UTM-to-BNG conversions spend work on angles they never use. The inverse UTM projection takes arc tangents to get the latitude and longitude, but the chained conversion to BNG uses only their sines and cosines, and the BNG-to-WGS84 inverse step does the same. The conversions should skip that redundant work and keep the same results.

Today `from_utm_to_bng` and `utm_to_bng` call `utm::detail::utm_grid_to_lat_long`. That goes through `inverse_transverse_mercator`, which runs an arc tangent of the latitude on every pass and an arc tangent of the longitude difference at the end. `wgs84_to_bng` then reads only `latitude_sin_cos` and `longitude` from the result. Probably the longitude's sine and cosine are built from `tan_delta_lambda` further in, but I still need to check `utm_grid_to_lat_long` itself. I give the inverse a `bool angles` flag. Within the loop it keeps only `tan_phi_0` and takes the arc tangent once, at the start of the next pass. When angles are off it returns NaN for phi and delta_lambda. Callers that never read those fields can pass false.

These two call sites now pass false. The risk is that `wgs84.longitude` could be NaN here. I have to make sure `utm_grid_to_lat_long` still fills the longitude, or its sine and cosine, from `tan_delta_lambda`, and that `wgs84_to_bng` never reads a NaN field. A test should check that the grid results and faults match the angles-on path for points across zones 29 to 31.